The checksum check can only be run on a fully loaded block record, and it hands back a bundle holding the stored value, the computed value and the state. Callers need only the state, or the state plus the computed CRC, and should be able to check an entry against any bytes. Callers should ask for only what they use.

Right now `check_checksum` takes a `BlockRecord` and forwards to a private `check_bytes`. It returns a `ChecksumCheck` struct with stored, computed and state. Its `computed` is left 0 when the entry carries the no-checksum marker. Most callers only want the state. `print_image_info` and the JSON `put_block` read `check.stored`, but that is just `entry_checksum(entry)`, which they can call themselves. Only `verify_checksums` needs the computed CRC, for its stale message. Tying the check to `BlockRecord` also rules out checking an entry against bytes that aren't a record's data. I'd rather expose the entry-plus-span form directly as `checksum_state`, return the enum, and take an optional `uint32_t* computed` that defaults to null. I could instead keep the struct and only widen its argument, but that still drags the stored copy along for every caller.

For the no-checksum case, `computed` is set to 0 and the CRC is not computed at all, as before. All three callers need updating. `print_dry_run`'s continuation line also needs re-indenting. The JSON test should pin the literal checksum, offset and state values for `mixed_image()` instead of recomputing them through the same accessors.